When TMPDIR points to a folder that cannot be used, for example one that is missing, not writable, or too long for a library path to hold, the AppImage runtime gives up instead of using /tmp, so the app cannot start. It should fall back to /tmp in that case. It should fail only when neither place works, and then say which folders it tried. The warning about a file system mounted noexec should name the folder the copy would actually go in, so the advice it gives is correct.

Today every caller first asks `temp_base()` for a base, which is $TMPDIR when it is absolute and /tmp otherwise. It then hands that base to `make_temp_folder`. The base is fixed before anyone learns whether a folder can be made there, so a bad TMPDIR is fatal. `extract_and_run` also runs `statvfs` on that base before any folder exists. I want the choice of base to belong to `make_temp_folder` alone. It tries $TMPDIR when it is absolute and short enough, falls back to /tmp when that does not work, and reports both attempts when neither does. The declaration drops the base argument, `temp_base` goes away from the interface, and `mount_and_run` and `mount_only` simply stop passing it. Any other caller of `temp_base` still needs a look.

This means `extract_and_run` can no longer check noexec before the folder exists, because it does not know where the folder will land. So I make the folder first and run `statvfs` on the folder itself. That is also more accurate, since the check now looks at the file system that will really hold the copy. On noexec I remove the empty folder with `rmdir` before printing the message. To name the base in the message, I cut the path at its last slash. A folder made directly under the root would then leave an empty string, so I print "/" in that case. The return codes stay 1 when no folder can be made and 127 for noexec.

Tests should cover four cases. First, TMPDIR set to a missing folder makes the app run from /tmp. Second, TMPDIR on a noexec mount gives a message that names that folder and leaves no stray `.extract_` folder behind. Third, when both TMPDIR and /tmp are unusable, the run fails and names both. Fourth, a relative TMPDIR is ignored.